The route files of the HTTP API each carry their own copies of small helpers: the request tag, the content-type-or-dash lookup, elapsed-time text and exception-to-text. The cluster and mDNS code repeats the exception-to-text helper too. The copies have already drifted apart. Each should come from one shared definition, so that logs read the same everywhere and a fix is made only once.

In this file, the anonymous namespace defines tag, contentTypeOf, elapsed and exceptionText. The sibling route files repeat them, either word for word or with small changes. The drift shows in exceptionText: this file's copy takes the exception_ptr by value and rethrows it with no check. Other copies take a const reference and test for a null pointer before rethrowing. One mDNS copy even returns a Portuguese fallback, "erro desconhecido", instead of "unknown error". I'll move the request helpers into a routes support header that the route files share. exceptionText goes into a logging header, since cluster and mDNS code use it as well. That version needs an optional fallback text so mDNS keeps its wording.

Here I include both headers and bring in routes::tag, contentTypeOf and elapsed with using-declarations, so the call sites stay as they are. exceptionText should be found as a free function, though how it is declared still needs a look. After this change a null pointer gives "unknown error" instead of rethrowing null, which is undefined behaviour. A test should cover a std::exception, a non-standard throw, a null pointer and a custom fallback.